Two randomized formula tests each build their own copy of the same helpers. One helper draws a random string of a given length from a set of letters. The other checks whether one text begins with another, ignoring case. The copies already sit in the report test for `ArmaCondicion` prefix ranges and in the SQL filter test for `StartsWith`. Both tests should draw their texts and judge prefixes the same way, from one shared place. Then the two models cannot drift apart, and new property tests can reuse the helpers instead of copying them again.

Today the test `ArmaCondicionRango.APrefixRangeSelectsByTheTextOfItsBounds` defines a `texto` lambda. It takes a length and appends that many characters, each picked by `azar() % letras.size()`. A `plegado` lambda lowercases through `std::tolower` on unsigned char. Every call site picks the length as `1 + int(azar() % n)` and judges a prefix with `plegado(codigo).rfind(plegado(hasta), 0) == 0`. The `StartsWith` test in the SQL filter file repeats both lambdas word for word, which is why `<cctype>` is included in each. I am moving them into a shared test header, `textos_al_azar.h`, in the `report::formula::test` namespace. It will hold two helpers. `textoAlAzar(azar, letras, min, max)` takes the engine, the alphabet and the length bounds. `empiezaCon(texto, prefijo)` is the case-folded prefix check. With the helpers gone from these files, the `<cctype>` includes can go too.

The header sits beside the formula tests, so this file includes it as `formula/textos_al_azar.h` and the SQL one includes it directly. I could pass a length, as the lambda did, but taking the bounds lets every call site drop the `1 + azar() % n` arithmetic. The current bounds (1 to 3, and 1 to 5) stay the same.

The care point is the random sequence. The seeded engines (1342 here, 134 in the SQL test) produce fixed cases. The helper has to draw the length first with `azar() % (max - min + 1)` and then one character per position, in that order. Otherwise the cases each test checks will change silently. I also still need to check where the length draw falls relative to the other `azar()` calls at each site. Folding has to stay per byte through unsigned char, so the model behaves the same on `'`, `%`, `[` and `_`. No new test is needed. Both property tests should pass unchanged, which confirms the helpers match the removed lambdas.